The Open and Insert Image commands only accept pictures. Their file dialogs offer bmp, jpg, jpeg and png files, and Insert also offers svg. A lecturer who has slides as a PDF cannot bring them in as pages and has to convert them to images first. Both commands should also take PDFs. Opening a PDF should give one page per PDF page. When Insert is given a mix of pictures and a PDF, the pictures should go into the current page as they do now, and the PDF's pages should follow the current page.

Today askAndOpen builds one of two filters. The insert filter lists bmp, jpg, jpeg, png and svg, and the open filter lists the same without svg. It then passes every chosen file to OpenImages. Neither filter lists pdf. The test for opening pictures checks the exact filter text, "Image Files (*.bmp *.jpg *.jpeg *.png)", so that expectation has to change once the filter does.

I plan to rename both filters to "Image Files and PDFs" and add *.pdf to each. When the user opens, the chosen files go to window->openFiles, which probably already sorts PDFs and pictures the way dropped files are sorted. When the user inserts, I split the files with DocumentFiles::isPdfFile. The pictures still go through OpenImages into the current page. The PDFs are queued through documentFiles()->openDocumentFile only in a completion callback, so their pages land after the pictures are in.

I considered routing every insert through openFiles, but that would lose the current rule that inserted pictures go onto the current page. I also considered loading the PDFs first, but then the page numbering would shift before the pictures arrive. PDF loading is asynchronous and comes in slices, so the tests need QTRY waits and an isLoading check.

I'll add a test that writes a two-page deck with SlideDeck::make(2) and opens it. It expects two pages, draw mode, and current page 1. It then inserts the same deck together with a small green png. It expects four pages in total. The first page should hold one object, the inserted picture. Pages 2 to 4 should carry pdfPage 0, 1 and 1. The third page is the new deck's second slide, and the fourth is the first deck's second slide. The page after the current page should have no objects. The current page should become 2, which pins down that the inserted PDF pages follow the current page. The test should also check that the last filter asked for is the insert filter with both svg and pdf.